Posting a message to HWND_BROADCAST does nothing useful today. It is treated as an ordinary window handle, and the post fails. Ported code that broadcasts a notice to all top-level windows needs PostMessage to deliver it to every top-level window, as on Windows.

PostMessage hands every handle straight to Post. Post looks the handle up in the window registry and fails for one it does not know. So HWND_BROADCAST either fails or, worse, could reach a real window. CreateMessageWindow hands out handles from registry.nextHandle with a plain increment, so sooner or later a window could be given the value HWND_BROADCAST itself. I make PostMessage check for HWND_BROADCAST first and send it to the broadcast routine from platform/win/BroadcastMessages.h. That keeps the fan-out logic in one place rather than growing Post, which deals with a single window's queue and PostOnce-style merging. I also make the handle allocator skip HWND_BROADCAST so no window ever owns it.

The header comment for PostMessage needs to mention the new meaning. The broadcast routine's exact reach (which windows count as top-level, and whether other processes are included) still needs a look. Tests should pin down two things. First, a broadcast arrives at each registered window. Second, creating windows across the HWND_BROADCAST value never produces that handle.